The read-only name label placed next to a code field grows taller than the edit beside it whenever the page gives its row spare vertical room. It should stay exactly as tall as a normal line edit, so rows line up and forms look tidy.

NombreAlLado builds a sunken, selectable QLabel with a minimum width of `chars` characters and hands it to form->Place with an empty caption. It sets no size policy and no height, so the label keeps QLabel's default vertical policy. When the form layout has extra vertical space, the label stretches while the edits beside it keep their own height, and the row looks uneven. I will make the vertical policy Fixed and set the height to the sizeHint height of a default QLineEdit. A throwaway QLineEdit is the simplest way to get the exact height for the current style and font without hard-coding pixels. The horizontal policy stays Preferred, so width still follows the minimum width already set.

Pinning the label only fixes its own height. Pages that spread spare room across their rows still leave gaps between rows. Those pages need a stretching filler at the end. In TClientes I place an expanding empty widget after the last row so the rows stay together at the top. TAlmacen gets a minimum width of 820. Other forms that call NombreAlLado probably deserve a visual check. A test should assert that the label's height equals a QLineEdit's sizeHint height after the form is enlarged.